When a filter list, an engine profiles file or a crawl address list cannot be read, the user sees only "cannot read 'PATH'", with no reason given. The reader also accepts any path and pulls the whole file into memory. A huge file, or a device or pipe named by mistake, can therefore exhaust memory or never finish. I want user-named line files to be bounded in size and restricted to regular files, and I want failures to explain why. Address lists of any size should load without holding the whole file at once, and overlong lines should be skipped with a notice.

Today ReadLinesFile opens the path with fopen and appends 64 KiB chunks to one string until EOF, then splits it. The result is an optional with no reason attached, so every caller can only say "cannot read". Nothing checks the file's kind or size. A folder fails on its first read only because stdio happens to behave that way. A device or FIFO could stream forever, and a multi-gigabyte file is held whole and then duplicated as lines.

For the small files a user names, such as filters and profiles, I'll route through ReadWholeFile with a cap, kLargestLinesFile at 64 MiB, and return a struct that carries both the lines and the failure reason. That reason is empty when the file simply doesn't exist. CannotReadMessage builds the shared message so the three callers stay consistent. Address lists are different, because their useful content is only the addresses. For them I'll add ForEachFileLine, which reads a RegularFile in chunks and passes each line to a callback. Only the first longestLine bytes of a line are kept, with at least kLongestQuote so a notice can quote it, and the full length is reported too. The crawl command uses kLongestRequestAddress as that bound and skips longer lines with a notice, so CompleteCrawlOptions needs a notices vector. LoadAddressList drops overlong lines silently.

The splitter has to match SplitLines exactly. That includes a CR at the end of one chunk pairing with an LF at the start of the next, a last line with no line break, and no empty final line. Tests should pin the chunk-boundary CRLF case, a truncated line's length and kept prefix, line numbering, rejection of a folder or an oversized file with a non-empty reason, and the wording of the message.